The service's pages go out with no policy on where their scripts, styles and connections may come from, or on whether another site may embed them. They should only run their own scripts, only connect to the service and the bridge, and never be framed.

Today `BridgeUrl()` returns the configured bridge URL, or `kDefaultBridgeUrl` when none is set. Nothing builds a Content-Security-Policy from it. I want a single function that returns the policy string, so `WebSite::Install` can compute it once and attach it to every response through a post-routing handler, errors included, alongside X-Frame-Options and Referrer-Policy. `connect-src` has to name the bridge. I am reducing it to scheme, host and port, so I drop everything from the first `/` after `://`. If there is no `://`, the search starts at 0, so the value is cut at its first slash.

Inline styles have to stay allowed for the page's `<style>` block and the bar widths. Scripts are limited to `'self'`, so no inline script runs. The rest is `default-src 'self'`, `frame-ancestors 'none'`, `base-uri 'none'`, `form-action 'self'`, and `data:` images.

A test should check that both pages and error responses carry the header. It should also check that a bridge URL with a path shows up in `connect-src` as its origin only.